The table-driven cases in the pinyin spelling tests are laid out to suit a narrower column limit than the project now uses. In the lue/nue spelling test they sit three per line, and in the full-pinyin-only test one per line, which spreads them over more lines than needed. The tables should be packed the way the project's formatter now lays them out, so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

Two brace-initialized case arrays are involved. In the test named LueAndNueAreSpelledAsKeyedUnlessAnApostropheParts, the pairs of typed and spelled strings are aligned in three columns across six lines. In OnlyFullPinyinKeysAreSpelled, each four-field case sits on its own line. The layout follows a shorter column limit than the one the formatter is probably set to now, so a format run would rewrite these arrays. That leaves noise in the tree, and real edits would get tangled with layout churn.

I am only reflowing. Nothing else about the tests changes: no entry is added, dropped or reordered, and the loops, SCOPED_TRACE and the assertions that follow stay as they are. The first table becomes four aligned columns across four lines, which holds the same sixteen cases and still ends with the empty-string pair. In the second table, the first four cases pair up two per line and "shape code" stays alone on the last line. I keep the trailing commas so the formatter still treats the tables as column-aligned lists and does not collapse them into one run-on line.

There is no new behaviour to pin down, because the cases themselves are the check and they are unchanged. Hand-reordering for readability would be tempting, but it would make this harder to review as a pure format change. The only real verification is that the formatter leaves the file untouched, and that the test cases still read as they did before. Other files may need the same reformatting, and that is worth a look.